The rig commands and watch each carry private copies of chores that other zentrictl commands also need: reading --wait together with the count of plain arguments, turning --address texts into addresses, parsing whole-number options such as --interval and --count, and running one discovery. Their usage and error messages are hand-built per command, so they can drift apart. I want these chores done one way, shared by every command, so each command body only describes its own work. Users should see no change: the same exit statuses, the same message texts, and the same defaults.

Right now this file has its own helpers. `extraAddresses` parses each --address text with `parseAddressRange`. `find` broadcasts a discovery out of --interface, prints "discovery request not sent: …" for each failure and returns `anySent`. `readUsage` reads --wait through `waitOption` and checks the number of plain arguments against a usage string. Every rig command passes a complete string to it, such as "rig apply needs FILE; see zentrictl rig apply --help". `writeRig` only wraps `files::writeAtomically`. `watch` parses --interval and --count inline, each with its own `parseWholeNumber` call and its own error text. Very little of this is specific to rigs. Other commands need the same --wait, address and number handling, and keeping it here means the copies elsewhere can drift.

The shared command-line layer is the right home for it. It can declare a number-option reader, `extraAddresses`, and a reader that checks --wait and the plain-argument count in one step. The usage message repeats the command's name twice, and `Arguments` does not know which command it belongs to. I'll add a `command` field such as "rig check" so that callers only pass what is missing, for example "FILE" or "FILE OLD_MAC NEW_MAC". The shared reader then builds "COMMAND needs WHAT; see zentrictl COMMAND --help" and prints it. The rig commands just return `kUsage` when it gives nothing back. I could have kept `readUsage` here with shorter strings, but then the message format would still live per file, and that is exactly what I want to stop.

`find` becomes a thin wrapper that returns the `Session::Found`. Each caller tests `anySent` and returns `kNoAnswer`, both `discoverWith` and the poll loop in `watch`. The per-failure message no longer comes from this file, so it has to be printed somewhere shared, probably where the session sends the discovery. I need to confirm that the failure lines still reach standard error exactly once; otherwise a run where nothing could be sent would fail silently. The session source now pulls in the CLI header, which fits with that. I'll drop `writeRig` and call `files::writeAtomically(path, rig::write(r), …)` directly in capture and replace. `confirmedByUser` folds into one condition, since --yes and a terminal yes lead to the same result. The includes change too: the address-range header is no longer needed here, and the discovery header is.

The number reader takes an option name, a range, a default for when the option is absent, and a "what" phrase. It must reproduce the old messages exactly: `--interval: "X" is not a number of seconds from MIN to MAX` and `--count: "X" is not a number of polls`. The defaults matter. An absent --interval means `rig::kDefaultInterval`. An absent --count means 0, which the loop treats as "poll forever". An explicit --count must still lie between 1 and 1000000, so giving 0 by hand stays an error even though it is the default. Both results are now optionals, so the loop has to dereference them, and the timeout becomes `*interval * 1000`.

There is one ordering detail. Before, --wait was checked before the word count. The shared reader should keep that order, so that a bad --wait together with a missing FILE still reports the --wait problem.

Tests should pin the unchanged text and statuses. Each rig command with the wrong number of words should exit `kUsage` with its exact "needs … ; see zentrictl … --help" line. A bad --wait should give the same reason as before. watch with a bad --interval, with --count 0, and with a non-numeric --count should each give the old messages. A failed discovery send should still print its reason and exit `kNoAnswer`. capture and replace should still write the rig file atomically and honour --force.